A conversion run should be able to hand back its result rows in memory, in the same form a caller gets by reading the result file. Today the row type is tied to the result-file reader's header, so the writing and conversion code cannot share it cleanly.

This header declares the reader for a result file, and it also defines stResultRow itself: line number, time, target and real speed, Ne, Te, Nnorm, Tnorm with their "M" flags, and gear. I now want to parse each data line back into that struct as it is written, from the result-line code, and to let the calculation process collect rows into a vector. Those headers would otherwise have to include this reader header and whatever it includes, such as FollowWarning.h, only to get a plain struct. I will move the struct unchanged into its own header, comments included. This header then includes that new header, so existing users of the reader keep compiling without edits.

The field meanings must not drift. Te, Nnorm and Tnorm stay 0, with their flags set, when the file prints M. LineNo stays the caller's job, because the line parser leaves it untouched. A test should check two things. Reading a written file and parsing each data line in memory must give the same rows, apart from LineNo. The M columns must set their flags.